The importer rejects a file as soon as any item is empty, reporting "Item N (name) is empty." Hand-edited or exported files often have blank, quoted-empty or trailing-comma items. These should simply leave their settings unchanged while the remaining items import.

Right now any empty field ends parsing with an error naming the item: "1,1,,1" gives "Item 3 (cl_show_splashes) is empty." A trailing comma after an otherwise full set of 51 items gives "Item 52 is empty." I want an empty field to mean "no value for this row". The field still takes up its position, so later items keep their numbering, but it writes nothing. Only blank fields are affected. Slider values at three-state rows and similar mistakes must still be reported.

Three kinds of empty need to be treated alike: whitespace only, a pair of quotes with nothing between them, and a comma right before a CRLF. The test input "1,  ,\"\",1,\r\n3" should give only cl_phys_props_enable=On, cl_smooth=On and cl_ejectbrass=Off. So the 3 after the line break has to land on item 6. For the trailing-comma case, the empty field should still count toward the item limit. That file should now fail with "The file has more than 51 items." The old empty-item message goes away, so I need to check that nothing else still expects it.